Request paths that decode to malformed UTF-8 are accepted today. That includes overlong spellings such as C0 AF for '/', UTF-16 surrogates, truncated sequences and stray continuation bytes. Such a path should be refused like any other unacceptable path, whether the bytes come raw or percent-escaped. Separately, logins from a peer that keeps failing are about to be answered 429. Today the server has no reason text for that code, and its error page drops any Retry-After header set beforehand. A held-off client should get "429 Too Many Requests" together with Retry-After.

Right now normalisePath percent-decodes the raw path and refuses certain bytes and bad escapes inside its loop. After that it only checks that the decoded string is non-empty and begins with '/'. It never looks at whether the non-ASCII bytes form real characters. So an overlong sequence, or one cut off at the end, reaches the segment splitting and goes on to later code as if it were a name. MaRequest::error also clears replyHeaders, keeping only WWW-Authenticate and Allow. statusText has no entry for 429.

I want to validate the decoded string, not the raw one. That way %C0%AF and literal C0 AF bytes are caught by the same check, before the path is split into parts. Refusing every byte above 0x7f would be simpler, but it would break legitimate non-ASCII file names. So I'll write a small strict decoder instead. It reads the length from the lead byte and rejects continuation bytes with no lead and any lead from F8 up. It rejects a sequence that runs past the end and requires each follow byte to match 10xxxxxx. Then it rejects code points below the minimum for their length, the range D800–DFFF, and anything above 10FFFF. The F5–F7 leads decode fine structurally, and the 10FFFF bound then rejects them. I'll declare the function next to normalisePath so other code can use it, and update the comment there to list the new reason for refusing a path.

For 429, I'll add the reason text and let Retry-After pass through error() the same way the two existing headers do. The login throttle elsewhere probably sets that header and then calls error(429). It still needs a look to confirm the order.

Tests should accept ASCII, a two-byte character like C3 A9, and F4 8F BF BF (U+10FFFF). They should reject F4 90 80 80, C0 AF, E0 80 AF, ED A0 80, a lone 80 and a trailing C3. Each of these needs checking both raw and percent-escaped. Another test should confirm that an error(429) reply carries "Too Many Requests" and keeps a Retry-After set beforehand, while unrelated headers are still dropped.